Two kinds of picture fail to decode today. First, a small QR symbol in a large picture, such as one drawn at about 2 pixels a module on a 4K screenshot, is never found: large pictures are only searched at reduced size, where such fine modules blur together. Second, a symbol photographed at a steep angle, with the far finders much smaller than the near one, is often dropped before any real attempt to read it. Both should decode, and ordinary pictures should not get slower or read differently.

Today `Search::Run` halves any picture larger than `kHalveAbove`, looks for finders there, and samples the grid at full size. It tries a global-style binarisation first, then `BinariseLocal` on the searched image, and stops. The halving comment assumes a 180-pixel symbol still has over 2 pixels a module at half size. A symbol of about 2 pixels a module at full size has about 1 after halving, so its finder runs smear and never fit. The fix is one more pass at full size when the first passes fail. It runs only when `scale` is not 1, since otherwise the full-size picture has already been searched, and only when `reader_` is not `Exhausted()`. It uses `BinariseGlobal(grey_)`, because a screen has the even lighting a plain threshold suits, and local thresholding at full size would cost more. I keep it last so pictures that decode now take no extra work, and gate it with `kHopelessTripleScore` like the pass before it.

In `TripleReader::Read`, each candidate size gets a grid from `GridFromFinders` with no alignment. That grid completes the parallelogram through the three finder centres. `TimingAgreementAt` on rows and columns 6 then decides whether the triple is worth the alignment search at all. Under a steep keystone the true fourth corner lies far from the parallelogram's, so even the timing rows near the finders land off their modules. The triple is then rejected early, and `FindAlignment` looks for the pattern in the wrong place.

The other file gives a second corner guess, `CornerGuess::SizeWeighted`. It weights each finder centre by a depth derived from its module size (w ~ size^(-2/3)), so smaller, farther finders pull the corner the way perspective does. `GridFromFinders` and `FindAlignment` take the guess as a defaulted parameter, so other callers keep the parallelogram. In `Read` I compute both grids per size and keep the better timing agreement. A size passes the early check if either grid shows alternating timing modules. The timing check is cheap next to the alignment search, so doubling it costs little.

Order matters after the early check. The existing tries stay first and unchanged: the pinned grid, the parallelogram, then `RefineFourthCorner` when no alignment was found. Within each size, head-on and gentle-keystone symbols therefore meet the same grids first as before. Only then do I search for the alignment pattern around the size-weighted prediction and try the grid it pins. After that I try the size-weighted grid itself.

The edge cases are mostly about repeated work. If the weighted search finds the same pattern as the first, within a pixel by `std::hypot`, its pinned grid was already tried, so I skip it. `FindAlignment` returns nothing for fewer than 25 modules, so small versions go straight to the weighted corner grid. A size with no parallelogram grid is still skipped as before. The `Exhausted()` check remains at the end of each size, so the decode budget bounds the extra tries.

Tests should pin down three things. A large synthetic picture with a symbol at about 2 pixels a module should decode, which it probably does not today. A symbol warped by a strong projective keystone, with far finders clearly smaller, should decode. Existing head-on and mild-angle cases should still decode, ideally reaching the same grid as before, which shows the new paths only run after the old ones fail.